Only the collection editor window can tell whether the collection file on disk changed after we read it. Its file-stamp and hashing logic lives privately in the GUI. Other places that hold a copy of a collection cannot follow the file. They cannot tell whether a rewrite elsewhere changed anything, reload it, or find the request they were working on in the reloaded copy. The core collection code should offer this for everyone. Callers should be able to reload only on a real change, get a clear "file lost" answer, and keep a request binding only when that request stands unchanged at the same place.

Today the collection editor keeps its own `FileStamp` with device, inode, size, mtime, ctime and a two-word hash. A local `_stamp` helper fills it. That helper stats the file, or opens and fstats it when the bytes are asked for, refuses anything that is not a regular file, and hashes the bytes when asked. Every write goes through a temporary file renamed over the old one, so a write elsewhere shows up as a new inode or new times. The hash then settles whether the bytes actually differ. This is sound, but it is tied to the editor window, along with its look interval and generation bookkeeping. Nothing else can reuse it.

I want the stamp to become a core type with take and look helpers, and the collection module to build on it. One entry point loads a collection and takes its stamp, and returns nothing if the file cannot be stamped. Another looks at the file against a stamp, optionally down to the bytes. It gives back same, changed or gone. On changed it also returns a freshly loaded copy and only then replaces the stamp with the new one. If the file stamps as changed but fails to load, because it is damaged or half-written, it reports gone and leaves the old stamp alone. A caller can then keep refusing to write until the user picks another file. The editor then drops its private struct and helpers and uses the shared ones.

The second need is carrying a selection across a reload. Matching requests by URL or name would wrongly match duplicates. So I walk the two folder trees side by side, by position. A folder counts only where a folder of the same name sits at the same place. The request must be at the same index inside it, and after that the two requests' JSON serializations must compare equal. If anything before the request shifted, its folder was renamed, or the request itself was edited, there is no match, and the caller drops the binding rather than guess.

The edge cases are the interesting part. A file rewritten with identical bytes gets a new inode, yet it must count as the same. A same-size edit in place must count as changed. That edit is probably caught by the times even without hashing, but the byte comparison is what makes it certain. A deleted file must come back gone, and so must a damaged one and a directory put in its place. In every one of these the stamp must come back unchanged. After a changed look, the stamp must match the file's current inode, and a times-only look right after must report same.

The new core test runs each of these cases twice, once by times alone and once with bytes. It checks the folder count of the reloaded copy, that the stamp is untouched on gone and refreshed otherwise, and that stamping a missing path fails. A second test builds two identical trees, changes one, and checks where the request is found. Additions after it still find it, at index 1. An edit, a request moved before it, a renamed parent or a folder inserted ahead all give no match.

The GUI tests need a look too. The rename-to-same-name check currently deletes the file and expects it not to reappear. Since writes replace the file, comparing inodes before and after probably says "nothing written" more directly. Status texts and the app's load path there may also shift with this work.